When the export dialog runs modally, its picture-size drop-down opens but its list of sizes does not respond to the mouse. A click on a row never arrives, so the list cannot be used to pick a size and has to be closed some other way. Clicking a row while the dialog is modal should choose that size and close the list, the same as in a non-modal window.

The size list is a separate pop-up window owned by the combo box. Opening it seems to run its own nested loop, because the code after the click waits for the list to close. The likely cause is that the dialog's modal run blocks input to every other top-level window, the pop-up included. The dialog's own controls still get clicks, but the list does not. The fix probably belongs in how the pop-up is parented or flagged while a modal session is active, not in the dialog. I still need to check how `run` sets up modality and how `UIComboBox` creates its list window.

The test has to go through the window system, so I use QTest::mouseClick on window handles rather than sending events straight to widgets, which would get past the blocking. A zero-delay timer posted inside the modal loop clicks the combo. A second timer, which runs inside the list's loop, aims at the row two below the top visible one so it cannot match the current choice by accident, then clicks it. If the click does not select the aimed row, it closes the list with -1 so the test fails instead of hanging. The dialog is then cancelled. The test checks that the list opened, that the aimed row is past the first two, and that the combo's current row equals the aimed one.